The nested adaptive Gauss–Kronrod–Patterson integrator wastes work. Whenever a piece's 15-point Kronrod sum and its Gauss sum disagree, it always evaluates the 16 extra Patterson nodes before it decides to halve. When the Kronrod sum is nowhere near settling, for example e^(-x/w) with small w over [0, 1], those 16 evaluations almost never let the piece settle, and they are thrown away. Node evaluations are the expensive part, so such hopeless pieces should be halved directly. Pieces that are close to settling should still get the extension, and results must stay as accurate as before.

At present, gauss_kronrod_patterson_adaptive first evaluates the 15-point Kronrod piece and returns at once if gauss_kronrod_settled says so. Otherwise it always builds the 31-point Patterson sum, 16 more node calls, and compares it with the Kronrod sum through kronrod_error. Only if that comparison fails does it halve, giving each half 0.5 times the larger of absTol and pattersonTolerance. For an integrand that is badly resolved at this width, the Patterson sum cannot agree with the Kronrod sum, so every such piece pays 31 calls instead of 15 on its way down the tree.

The Kronrod estimate behaves roughly like the Gauss sum's error raised to the power 1.5, and the extension's estimate behaves like the Kronrod sum's error in the same way. The Kronrod sum is rarely so much closer than the Gauss sum that a huge Kronrod estimate turns into a passing Patterson one. So I can predict futility from numbers I already have. I will compute kronrod_error(g.kronrod, g.gauss, 2·g.half·g.scale). If it exceeds a fixed factor, PATTERSON_FUTILE, times max(absTol, g.tolerance), I halve without extending. I am choosing 1e9. On e^(-x/w) over [0, 1], the extension still settles pieces whose estimate is up to about 4e9 times the tolerance, and none beyond 2e10. So 1e9 sits on the cautious side. A few pieces between 1e9 and 4e9 that the extension would have saved now get halved instead. That trades a little possible waste for a clear rule that seldom skips the extension where it plausibly helps. An adaptive or learned threshold would be more machinery than this needs.

Both paths now halve, so I will pull the halving into a local lambda that takes the tolerance to share. The early path passes g.tolerance, since no Patterson tolerance exists yet. The late path passes pattersonTolerance as before. The lambda keeps the existing behaviour: it returns false at depth 0, increments *splits, recurses on both halves with the ends pointer, and sums them. The doc comment above the function must also say that a piece is halved when its Kronrod estimate is beyond PATTERSON_FUTILE times its tolerance.

On edge cases, a NaN estimate fails the greater-than test. Such a piece falls through to the extension path, where the existing patterson < INFINITY check still rejects it, so non-finite values behave as before. At depth 0 a futile piece now fails after 15 calls, not 31. The result is the same, false, at lower cost.

A test should pin down the call counts at depth 0 for the integrand e^(-x/w) over [0, 1], with node tolerance 1e-13 and absTol 0. At w = 0.01 the estimate is about 5e12 times the tolerance, so the function should fail after exactly 15 calls. At w = 0.1 it is about 3e5, so it should extend, use 31 calls, and settle. The test should also check that with a deep limit, such as 30, both cases match −w·expm1(−1/w) to a relative 1e-12, so skipping the extension costs no accuracy.